Reading a texture-backed image into local memory currently happens synchronously on whatever thread asks for it, so that thread stalls until the readback finishes. The "gltex" to "local" conversion should become asynchronous. Blocking the calling thread should only happen when a caller explicitly waits on the main thread.

Today the converter code defines a SynchronousConverter template whose submit runs the conversion on the calling thread, calls the completion with job 0 and returns 0 before anything else can happen. It is instantiated twice: GLTextureReadbackConverter, registered as "gltex" to "local", and GLTextureUploadConverter, registered as "local" to "gltex". So every texture readback, including the one behind Image::local() of a texture image, blocks its caller. I want an asynchronous "gltex" to "local" converter, declared in gl_texture_download.h, to own that direction. It should fall back to readBackTextures only when it is asked to wait on the main thread. Registering both would leave two factories for the same pair of kinds, so I drop the readback factory here.

With upload as the only remaining user, the template turns into a plain GLTextureUploadConverter. It casts to LocalImageStorage and calls uploadToTextures. Cancel stays a no-op, since the job finishes before submit returns. If the source is not local storage, the completion still runs with a null result. readBackTextures keeps its threading rule: it runs on the main thread or on a thread with its own context, and any other thread gets a context from the hooks. The header comment has to say that readBackTextures is now a helper and not a registered converter, and that upload is still the registered synchronous one. I still need to check how Image::local() reaches the new converter. Tests should check that texture images still come back with the same pixels through the asynchronous path and through the wait-on-main-thread path. They should also check that upload still completes before submit returns.